Palette search during unpack only finds a palette when a whole file or member is one, so a palette embedded inside a bigger data file is missed. Unpack should also find palettes at any offset inside files. Users should be able to name such a palette with `--palette found:WHERE@offset`, for example "game/LEVEL1.DAT@1024".

Today readInput reads the bytes and checks whether the whole file is a palette with mayBePalette and recognisePalette. It then recognises the format, and palettesIn builds the found list from that. Nothing looks through a file's bytes for a palette at some other offset. I want readInput to take a flag and, when it is set, run palettesWithin over the file's own bytes into a new palettesInside field. I do this in readInput because the bytes are already in the reused buffer there, so there is no second read. The Unpacker passes the flag only when pictures find palettes and looksForPalettesInside allows it, and palettesIn gets the same switch.

There are edge cases. I skip files that are recognised as having members. A dbe file has no members, so it still counts. Those formats' members are probably looked through instead. I also skip files no bigger than kPaletteColours * 3, since such a file can only be a whole palette, which is already handled. The scan runs before the not-recognised return, so unrecognised files are covered too. The fuzzer should pin down that results are ordered, don't overlap, stay in bounds and start black. Tests should find an embedded palette once, at its offset, and find nothing in filler alone.